Every Qt peer widget (the scroll area, scroll bar, button, drawing, label and line edit widgets) carries its own copy of the same event() override: open a PeerEventScope, note the event, then forward to the Qt base. Each peer registration also repeats the same maker lambda. This boilerplate is easy to get subtly wrong when a new peer is added. The aim is for each peer to state only what is particular to it, with the shared event handling and registration written once.

Right now ScrollAreaWidget inherits from QAbstractScrollArea and PeerWidget and overrides event() to open a PeerEventScope, call noteEvent, and hand off to QAbstractScrollArea::event. Its registration casts the View to ScrollView and constructs a ScrollViewPeer around a new ScrollAreaWidget. The other peer widgets contain the same event() body with only the base class changed. I am adding a class template, PeerWidgetOf<Base>, that derives from Base and PeerWidget and holds that event() override once. ScrollAreaWidget then derives from PeerWidgetOf<QAbstractScrollArea>. Its viewportEvent override stays, because it opens a scope around viewport events, and event() does not reach those.

I am also adding a registerPeer<ViewType, PeerType, WidgetType> helper so the maker lambda disappears. PopUpButton reuses ButtonWidget, so the widget has to be its own template parameter and cannot be inferred from the view. I prefer a template to a macro because it keeps type checking. Tests should confirm that focus gain is still recorded and that events still run inside a scope for every converted peer.